Each frame tick of the workbench builds and encodes its whole client update, pictures included, before returning. So picture encoding sits on the frame path, and a slow encode holds up the panel. A client that misses the frames that drew a picture has no way to fetch it again. I want the frame loop to hand back what changed and leave encoding to whoever sends it. Frames must keep running while earlier updates are still being encoded. A placement's current picture should be fetchable on request. The workbench tests must keep checking the same messages.

Today `Workbench::tick(now)` returns `std::optional<json>`: the finished message for every client, or nothing when nothing a client shows has changed. The tests lean on that directly. They check that idle frames return nothing. They index `(*update)["pictures"]` and `["variables"]`, look for `"notices"` and `"dumps"`, read `["status"]["frame"]`, and call `dump()` for failure text. Many other tests call `wb.tick(t)` only to advance frames, and then look at `key_event_total()`, the scenario's `frames_done`, or the frame count.

I am changing `tick` to return the frame's update with its pictures not yet encoded. It also gets a `Watching` argument (now, later, nobody), which defaults to now. The reason is that encoding a picture is the costly part, and it should not sit inside the frame. If clients are still busy with earlier updates, the frame can be marked for later. If no client is there, nothing needs drawing. The hello is split the same way. `hello_frame()` gives the unencoded hello. `keep_hello` stores an encoded one made elsewhere, but only while its generation still matches `hello_generation()`. `hello_message()` still makes and shares one when none is kept. `picture_cut` and `picture_png` let a client catch up on a picture it missed.

With that, every test that reads a tick's result as JSON breaks. One option is a second, JSON-returning `tick` on `Workbench`. I would rather not: it puts encoding back on the class I am trying to free of it, and production code could drift onto it. Another option is to make each test encode the update itself. That repeats the same encoding call dozens of times across several test files. So I am adding one test helper, `tick_message(wb, t)`. It calls `tick` with clients watching now, encodes the update the way the server would, and returns `std::optional<json>`. It probably belongs in a shared test header. `serve_status.h` is the one the hostile-request tests start including, so it likely goes there. Every `wb.tick(...)` in these tests becomes `tick_message(wb, ...)`, including the lambdas that poll for notices and the `play_to_end` helper.

The helper has to keep the old meaning exactly. An empty tick must still come back empty, or `EXPECT_FALSE` on idle frames and the `update && update->contains(...)` guards stop working. It must tick with `Watching::now`. Otherwise a test could skip drawing and see missing pictures, or frames that do not advance. In `SendsOnlyPicturesThatChangedAndNothingWhenIdle`, encoding must leave only the changed placement ("1") in `pictures`. Frame advancement, held-area repeats and scenario stepping must not depend on whether the result is encoded. Those tests should pass unchanged apart from the call.

Outside this file, the recording, scenario and window tests get the same substitution. The server loop has to encode `FrameUpdate`s and manage the kept hello. The request handler needs an `/api/picture` route for `picture_png`. I still need to check that the hello cache is invalidated whenever a tick changes anything, because `NewClientsShareOneFirstMessage` relies on that.

The tests should pin down the following. Idle frames send nothing. Only changed pictures are sent. The same hello is shared until something changes and is rebuilt afterwards. `/api/picture` is refused with 404 for a placement that does not exist. It is refused with 400 when the number is missing or malformed, and with 403 from another origin. A valid request carries the same-origin and nosniff headers as the other reads.